Private data members across the code use a trailing-underscore suffix (db_, stmts_, conn_, names_). The project wants one consistent member naming style, the m_ prefix, so members stand out from locals and parameters. This should be a pure rename with no change in behaviour.

The header declares SqliteReplayer with db_ and stmts_, and PgReplayer with conn_ and names_. The SQLite replayer's source uses those names in its destructor, open, exec, begin, commit, explain, prepareAll and run. Other classes are being moved the same way: PgPipeline (fn_, call_, conn_, lastError_ and the failure and round-trip fields) and SqliteStatement (db_, st_, lastError_). So I am renaming to m_db, m_stmts, m_conn and m_names to match. Default initialisers and types stay as they are.

Every use must change together with the declarations, or the build breaks. That covers the SqliteReplayer methods and the PgReplayer methods, whose definitions probably sit elsewhere and still need a look. Nothing changes at runtime, so no new test is needed. A clean build plus the existing replay runs give enough confidence. I will also grep for any leftover trailing-underscore members in these classes.